Several memory and cartridge rough edges need fixing, and save states need to cover memory. A snapshot should bring back RAM, the BASIC and character ROMs (including replaced ones), the memory options and any inserted cartridge. A damaged snapshot must leave the running machine untouched. "Save Ram" currently fails silently and can leave a half-written ram.bin when the disk is full; it should say where it saved or why it failed, and keep the old file intact. Picking a folder as a cartridge should give a clear reason. Removing a cartridge whose code has run should reset the machine.

Today LoadGameRomFile opens the cartridge with plain fopen. On POSIX a folder opens fine, so the code only learns something is wrong when the size check fails. It then asks HostFile::IsFolder to stat the path a second time, just to word the refusal. That second lookup goes by name, not by the open handle. I would rather settle this at open time. The host-file layer gets an opener that fstats the handle it just opened, refuses folders and sets errno to EISDIR. The existing "not loaded" notice with strerror(errno) then explains it, and the folder branch in the size message can go. Other callers of IsFolder, if any, still need a look before it is removed from the header.

RemoveGameRom resets only when CpuCore::lastOpcodeAddress is in 0x4000–0x7FFF. If cartridge code has run and then jumped out, say into RAM it copied there, pulling the cartridge leaves the machine in a state that depends on it. So I also reset when state.cartridgeCodeRun is set. I still need to check where that flag is set and cleared, probably in the CPU loop and on reset, and whether snapshots carry it.

SaveRam writes 64K with fputc, ignores every error and tells the user nothing. A full disk leaves a truncated ram.bin in place of the good one. I copy the address space through ReadMemory into a static buffer, static to keep 64K off the stack. Then I hand it to platform::WriteWholeFile with the temporary-file option, so the old dump survives a failed write. The notice reports either the path or strerror of the returned error. It now returns bool, so its callers have to be checked: they compile either way, but some may want to act on a failure.

For snapshots I add a memory section with its own tag and version. It holds the two settings bytes, MemoryImage, then each ROM. A ROM goes in as a single 0 when it matches the built-in image, or a 1 followed by its bytes. That keeps ordinary snapshots small and still round-trips a user-loaded ROM. Storing every ROM in full is simpler but wastes space for the common case. The cartridge is a presence bool plus kGameRomSize bytes.

Loading is split in two. LoadMemoryMap only fills a MemorySaved staging struct and returns false on a short read, an unknown ROM kind, or a settings byte above 1. RestoreMemoryMap then commits, presumably only once every section has parsed. That is what keeps a bad file from half-overwriting the machine. Restore frees the cartridge directly rather than through RemoveGameRom, because the CPU state comes from the file and the reset check would be wrong there. It also points romSource back at BasicRomImage. Whether paging state is restored after this in another section still needs a look. The version argument is unused for now. The caller needs to own a MemorySaved, which is large and belongs on the heap or in static storage.

Tests should pin down several things. A save-then-load round trip must reproduce RAM, settings and the cartridge, both with and without one. A built-in ROM must cost one byte, and a modified ROM must come back byte for byte. An unknown ROM kind, a settings byte of 2, or a truncated section must fail and leave the live memory unchanged. Opening a folder as a cartridge must give EISDIR and the "not loaded" notice. Removing a cartridge after its code ran, with the PC outside its range, must reset. A failing Save Ram must return false and keep the previous ram.bin.